When a web view window's screenshot capture fails, the file it was writing to stays on disk. That can be an empty or half-written file that looks like a real capture. And if the window is destroyed before the WebView2 runtime answers, for example because the web view's process died, the caller's completion is never called. Anything waiting on it then hangs. The goal: a failed capture leaves no file behind, and every capture reports exactly once. If the window goes away first, the capture reports failure, and a late answer from the runtime changes nothing.

Today capture opens a stream on the target path and builds a local Pending struct holding the stream, the completion and a copy of alive_. Its finish always calls Commit on the stream and then Release, whether the result is success or failure. It calls done only if *alive is still true. So a failed capture commits and keeps whatever was written, at least an empty file. If the window is destroyed first, the runtime's later answer sees alive false and drops the report, and if the runtime never answers, nothing reports at all.

I want the window to know about its outstanding captures. I'll move the struct to a member type, PendingCapture, that also stores the wide path. It commits only on success and deletes the file on failure, then moves done out and calls it. The window keeps weak_ptrs to these in captures_. The destructor locks each one and finishes it as failed. Weak pointers matter here: the handler owns the shared_ptr, so a capture that has already finished and been dropped does not linger, and the window doesn't keep the stream alive. Expired entries are pruned each time a capture starts, so the list doesn't grow without limit. I considered just calling done when alive is false, but that still waits for a runtime answer that may never come.

The finished flag covers the double path: the destructor fails the capture, then the handler, which holds its own reference, fires with S_OK and does nothing. The report goes out through a moved-out local, so done runs exactly once.

The tests should pin three cases. A request that fails at once leaves no file. A runtime answer of E_FAIL reports false and leaves no file. And when the window is reset before the handler is invoked, the report comes during destruction as false, no file exists, and a later Invoke(S_OK) on an AddRef'd handler leaves the report count at one. That last test needs the fake web view to expose captureHandler.